When a run stops on an error, only an exit status comes back, and it lumps unlike failures together. A vertex with too many neighbours, too many dependents, or an allocation that fails all report the same "store overflow" status. So a caller or the library wrapper cannot tell a malformed mesh from real memory exhaustion. Each failure should say what kind of failure it is, so callers can react and report sensibly.

In this file, appendNeighbor throws runError with exitStoreOverflow when a vertex already has maxNeighbors neighbours or a negative count. moreShorts throws the same status in two different cases. One is when the dependent count would pass maxDependentEntries. The other is when realloc of the dependents or spouses array returns null. Two of these three are capacity limits of the data structures, and they mean the mesh or growth has gone somewhere the format cannot hold. Only the realloc failure is a real memory shortage. runError is being reworked to take a failure kind, and the status is probably derived from it. The library wrapper will forward e.kind() beside e.status(). So at each throw I name the kind: failure::capacity for the neighbour and dependent limits, failure::memory for the failed realloc.

I am not mapping kinds back onto exit codes here. I leave to failure.h whether capacity and memory still share one exit status, and that needs a look so that scripts keep working. A test should push a vertex past maxNeighbors and a dependent list past maxDependentEntries and check that the kind reported is capacity. It should also check that the messages keep their text, including "the mesh is not a valid surface".